The two engines each keep their own silence gate. They count silent blocks with separate constants and separate rules, and only one of them also waits out a tail measured in samples. Both should follow one sleep/wake rule, so a fix or tuning applies to both engines and their behaviour cannot drift apart.

Today the block engine's updateSilenceGate does two things. It sums the RMS of host channels 0 to 3, and it runs the gate itself. That gate resets the counters on sound and clears the delay lines when it wakes from sleep. It goes to sleep only after more than silentBlocksProcessed silent blocks and at least lookaheadSamples of silent samples. The summing engine repeats silenceLevel and silentBlocksProcessed and keeps a simpler block-only counter. It never resets silentSamplesProcessed. I'll move the gate into one shared function declared in this header. It takes a level, the block length and a tail length in samples, returns whether the block is silent, and reports through an out flag whether the engine just woke up.

Clearing the delay lines is only the block engine's concern, so the wake-up flag lets that caller do it while the summing engine ignores the flag. The summing engine passes a tail of zero, since its tracks reach the bands undelayed. The counters still stop growing once the engine is asleep. Tests should check three things. Short blocks must not sleep before lookaheadSamples have passed. A zero tail must sleep right after the ninth silent block. Wake-up must be reported only on the first sounding block after sleep.